The task-info pane puts a topic's entire resources and categories text into its edit fields. A huge text costs enormous memory to lay out. Long texts should show only their beginning, clearly marked and not editable, and typing or leaving the field must never write a shortened value back to the topic.

Today SetResources and SetCategories take a const std::u16string&. They store it as m_lastResources or m_lastCategories and put the whole text into the QPlainTextEdit. The dispatcher also copies each BSTR out of the topic before calling them. Laying out megabytes of text takes gigabytes. I want the pane to show only a prefix plus an ellipsis, make the field read-only, and give it a tooltip with the real length. Simply truncating would break something: eventFilter on FocusOut and ReportTypedValues would then report the cut text back through ChangeResources or ChangeCategories and shorten the stored data. So I keep a cut flag per field, and both of those paths check it. When a text is cut, the remembered last value is cleared rather than copied.

I switch the interface to std::u16string_view so the dispatcher can pass the topic's own storage without a copy. That means ITaskInfoPane and the fake pane in the tests change too. I put the shared logic in one ShowText helper that takes the edit, the last value and the flag. A test should set a 5000-character text and check that the field is read-only, shows 1000 characters plus the ellipsis, and has a tooltip. It should check that typing and reporting produce no edit calls. Finally, it should check that a short text afterwards makes the field editable again with no tooltip.